Writing underlined text is slower than it should be wherever it holds blanks. Every underlined blank looks at the byte before it and the byte after it to choose one of four variants of its text, and the small copies at each stop compile to more instructions than needed. The output must stay exactly the same. That includes long rows of blanks, rows broken by bytes that are dropped, and rows across which the output buffer fills. Within a row the groups must stay closed from its first blank to its last and open again after.

Today `glue_pieces` holds four variants of an underlined blank's text, indexed by whether a blank stands before it (2) and after it (1). Each variant starts at the closing braces or just after them, and ends after the openings or at the glue's end. In the loop of `write_latex_fast`, each blank works out `before` from `k > plain`, from `p[k - 1]`, or, at the block's first lane, from `text[at - 1]`. It works out `after` from `p[k + 1]`. That adds branches and table lookups at every blank, a hot stop in underlined text. The result is correct, but it costs at each stop.

I want a blank to decide only from what has already been written. Every blank writes its openings. A blank that follows another directly moves `o` back over the openings the previous one wrote, then writes glue and openings in their place. To make this work I keep `glue_end`, which is where the last blank's text ends, and I leave it untouched while nothing has been written since. If `o == glue_end`, the blank just before is adjacent. The table shrinks to two pieces, indexed by that one bit, plus the openings' length. Plain bytes move `o` past `glue_end`, so they break the row on their own. A stop with `KEEPS_JOINT` writes nothing, yet still stands between two blanks. So it has to clear `glue_end` explicitly, or the next blank would wrongly join the row.

The hard edge is the window filling between two blanks. Before, a blank with a blank after it left the groups closed, and the next call's blank saw `text[at - 1]`. Now the first blank has already written its openings. When I leave with the window full, and `o` is still at `glue_end` and the next byte is a blank, I take the openings back with `o -= glue.openings` in a `leave_full` helper. The resumed call then has to know that its first blank continues a row. On entry, if `text[i - 1]` and `text[i]` are both blanks, I step `o` forward by the openings and set `glue_end` there, so that the first blank rewinds over them. This probably relies on the caller resuming at the `o` it was handed back, with the bytes beyond it unchanged. That still needs a look. Both `WINDOW_FULL` exits, in the block loop and before the tail, must use the new helper.

The other source of cost is copying. A 32-byte `memcpy` comes out as two 16-byte moves even under AVX2. So I add a block copy that uses one unaligned 256-bit load and store, plus a glue-piece copy made of two such blocks. I assert there that `GLUE_PIECE` is twice `BLOCK`. I use these for the plain-block copies, the stops, `latex_copy_last` and the tail, and I fill the tail's `last` buffer with aligned stores. Where the blanks are built, I want fixed-size copies too. That means writing three closing braces and full padded openings regardless of the group count, with a static assertion that the text has room. `make_glue_pieces` then yields the two pieces and the openings' length.

Another approach would keep the four pieces and find a cheaper lookahead, perhaps from the stops mask. But looking at the next byte is exactly what ties a blank to what follows it. Rewinding over bytes already written costs one compare and one subtraction, and it needs only the state the loop already has.

The existing test of underlined blanks at every place covers short cases. I want a test with rows of blanks of varying length, 20 to 56 blanks across about 40000 bytes, so that the buffer fills between two blanks of a row. The test should also break some rows with a dropped byte followed by a blank. It compares against the expected underlined text exactly, which pins down that groups stay closed through a row, reopen after it, and survive a full window and a dropped byte.